When the full-text index thread fails, for example on a full disk or because another writer holds the archive lock, the failure is only logged quietly. A command-line command that queued index work still exits with success although some words were never written. The caller should learn that the index is incomplete, through an exit status and a message saying how to repair it. A failure caused only by a lock should be retried a few times first. Separately, rebuilding the index drops the old tables before the new ones exist. On a full disk that leaves no index at all, and it should keep the old one.

Today `TUpdateFtiThread::run` takes batches from the queue and, when it catches an exception, does two things: it turns the exception into a text and hands the unfinished items back to the front of the queue. The text ends up in `logFailure`, which only calls `m_dm.LogQuietly`. Nothing the main thread can ask for records that a thread died with items unwritten. So a command that waits for the thread and then exits cannot tell a clean run from a failed one. That is the gap I want to close.

I will keep the last failure in `TFtiIndex` as an optional value guarded by its own mutex, because the worker thread writes it and the main thread reads it. The worker reports through two hooks on the work interface. `threadFailed` carries the message and a busy flag. I take the busy flag from `DbError::isBusy` when the exception is a `DbError`, since a locked archive is worth retrying and a full disk is not. `queueWritten` runs when a thread leaves with an empty queue, meaning that whatever an earlier thread left behind has now been written.

I give both hooks empty default bodies so that other implementers of the interface keep compiling. The main thread reads the value with `TakeIndexThreadFailure`, which exchanges it for nothing, so each failure is reported once.

Ordering is the delicate part. `threadFailed` has to be called before `giveBack`. Once the items are back in the queue a next thread may start, drain them and call `queueWritten`. If the stale failure were stored after that, it would overwrite the fresh "all written" state. For the same reason, `queueWritten` belongs inside the callback given to `queue.take`, just before `leaving()`, rather than after `take` returns. That way it happens at the moment the thread decides to leave an empty queue.

The command-line side uses these hooks after its command has run. It waits for the thread and takes the failure. If the failure was busy, the queue is not empty and attempts remain, it restarts the thread, up to `kIndexAttempts`. Otherwise it prints a message pointing at `index --refresh` or `index --rebuild` and returns `kFailure`.

`RebuildIndex` currently drops FTIWORD and FTIWID, falling back to DELETE, and only then tries to create them again. A creation error is merely logged, so on a full disk the archive is left without any index. I will wrap the drop, the counter reset, the create statements and `storeByKey` in one `SqlTransaction` and commit it at the end. If anything fails, I throw a `DbError` saying that the old index is kept. Whether the engine really rolls back DROP TABLE inside a transaction still needs a check; if it does not, the transaction gives less than I hope. `LoadStopWords` moves after the commit so it only runs once the tables exist. Callers of `RebuildIndex` used to get no exception from the create step, so I need to look at how each of them handles a throw now.

Tests should pin down several behaviours:
- A thread failing with a busy `DbError` yields one failure with busy set, and a second take returns nothing.
- A later thread that empties the queue clears a pending failure.
- A failure recorded after items were given back is not wiped by that same thread's earlier state.
- A rebuild whose table creation fails throws and leaves the old FTIWORD rows in place.